EQ files written by the Windows programs in western Europe are not UTF-8. A header line such as "Notes: Hörplatz" or a euro sign comes through in the Windows code page. Today the parser keeps those bytes as they are. The skipped lines shown to the user then carry broken characters rather than the text the user typed. Loading a file should give the same line texts, in UTF-8, whether the file was saved as UTF-8, as UTF-8 with a byte-order mark, or in that Windows encoding. Filter parsing and line numbers must stay as they are.

Right now `linesOf` strips a UTF-8 byte-order mark and then splits the raw bytes into lines. Nothing looks at the encoding. When a file comes from a program that writes Windows-1252, an "ö" is the single byte 0xF6 and a euro sign is 0x80. Those bytes end up unchanged in the text of a skipped line. Anything that shows that text as UTF-8 then shows garbage. The filter lines are ASCII, so parsing the numbers is fine. Only the texts shown to the user are wrong.

I'll decode once, at the entry in `parseEqFile`. First strip the BOM. Then check whether the remaining bytes are well-formed UTF-8, and if they are not, convert the whole text from Windows-1252 to UTF-8 before calling `linesOf`. I am moving the BOM strip out of `linesOf` into `parseEqFile` so that the validity check sees the text without the mark. Stripping in `linesOf` would not do that, since it runs after the check, and keeping all encoding handling in one place is clearer too. Validity decides the choice: a file that happens to be valid UTF-8 is read as UTF-8. That is the usual heuristic and fits because real Windows-1252 text with accented letters is almost never valid UTF-8. The decoded string has to live in a local in `parseEqFile` while the string_view points into it. `linesOf` probably returns views into the text, and `Line::words` holds string_views, so the buffer must outlive everything built from it.

The validator checks only lead-byte patterns, sequence length and continuation bytes. It does not reject overlong forms or surrogates, and that is enough to tell the two encodings apart. For the conversion, 0xA0 to 0xFF map straight to Latin-1 code points. 0x80 to 0x9F need a 32-entry table, and the five undefined slots become U+FFFD. Every result fits in a char16_t below 0x10000, so one- to three-byte UTF-8 output covers it. Reserving a bit more than the input size avoids most reallocations.

The header comment in the other file should say that non-UTF-8 input is read as western European Windows text and that line texts come out in UTF-8. A test should feed the same content three ways: plain UTF-8, UTF-8 with a BOM, and Windows-1252 with 0xF6 and 0x80. It should check that the skipped Notes line is identical UTF-8 in every case, and that the filter is still found on line 2.